When a track data file has a format error, the error message names the file and the history and source particle numbers, but it does not say where in the file reading stopped. Users have to search the file by hand. The message should also give the file's name and the line number where reading stopped, in the same "  at name:line" style that other readers now use.

Today FormatErrorMessage fills kIncorrectFormat with the path and history number, replaces the "%lld" placeholder with the source particle number, and returns that text alone. ReadLines calls it when result.formatError is set. It has no line information, because it is only given the path and the two counters. The LineSource that ReadLines reads from hands out the lines, so I will have it count them and expose a LineNumber() count: the 1-based number of the last line returned. ReadLines can then pass that count through to FormatErrorMessage. An alternative would be to track the line inside the parsing result, but the source already hands out every line, so that would duplicate work.

The location goes on a second line built from a new message template, kFormatErrorLocation. It takes the bare file name, meaning everything after the last '/'. If there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path is kept. This is the same trim the input and parameter readers use. A test should check both lines of the message on a malformed file, including the exact line number.